Mid-sized operators open OpenMP teams narrower than the configured team. Each time that happens, the pinned pool threads left out of the region are ended. Creating a second context is worse: it shrinks the team to one thread and confines the whole process to CPU 0. Every parallel region should run either on the full pinned team or on the calling thread alone. Repeated context set-up should keep the full thread count and CPU spread.

Today `nn_team_for` returns `omp_get_max_threads()` reduced to work / grain, with a floor of 1. So a region with a few grains of work gets a team somewhere between one thread and the full team. The runtime then ends the pinned pool threads that region leaves out, and the pinning set up at context init is probably lost for later full-width regions. I want the function to return the full team once the work reaches two grains, and 1 below that. A small operator still never waits for a team, and no team is ever partial. The implementation of `nn_team_for` has to follow this, so it still needs a look, and the header comments above it and at the top of the file should say the same. `nn_static_split` already handles more threads than rows: with q = 0 and r = n, threads t ≥ n get empty ranges.

`setup_threads` has a related problem. It reads `omp_get_num_procs()`, which counts the calling thread's CPUs, but set-up pins that thread to CPU 0. A second context would therefore see one CPU. I cache the count from the first call instead.

Tests should pin down four things: work just under two grains returns 1, exactly two grains returns the full team, a region with fewer rows than threads covers every row exactly once, and two successive context inits keep the same team width and affinity.